Screen readers get nothing useful from the main window today. The seven colour roles each have a colour picture and a hex field, plus a share of the enlarged scrollbar, and none of these has a name assistive technology can announce. The sample page has no name either. A blind or low-vision user cannot tell which field holds which colour. Each role's field and pictures should be announced plainly, for example "Face color" or "3D Light color", so that the window can be used without sight.

The per-role text table holds five strings for each role: a CSS property, a digit, a row label, a tooltip and a chooser title. None of them suits being spoken. The row labels end in a colon and some are abbreviated ("Arrows:", "Darkshadow:"). The tooltips are instructions. The chooser titles are inconsistent: "ArrowColor" has no blank and is kept that way deliberately, and "DarkShadow Color" runs two words together. Reusing any of these would make the screen reader say something awkward, or it would mean changing visible text that has to stay as it is.

So I'm adding a sixth field to RoleTexts, a spoken name written for the ear: "Face color", "Highlight color", "3D Light color", "Dark Shadow color", "Track color", "Arrow color" and so on. A new accessor, spokenName, returns it alongside the existing ones. Keeping it in the same constexpr table does not by itself mean every role has an entry: the aggregate is sized by colorRoleCount, but an element or field left without an initializer is simply empty. The header gets the declaration and a one-line comment. The window code turns the string_view into a QString and builds the accessible names from it: the bare name for the hex field, the name with ": choose" for the row's picture, and the name with " in the enlarged scrollbar" for the scrollbar parts.

A test should check that spokenName returns the exact text for every role. It should also check that chooserTitle and the other accessors return what they did before, since adding a field to the aggregate could shift values if any initializer were misordered.